When this file is built with GCC 12 and optimisation turned on, the compiler gives a false overlap warning in `FejlecCella`, where string literals are assigned to a default-constructed cell's text. The code is correct. The warning still clutters the build and can fail warnings-as-errors builds. The function should compile cleanly and return exactly the same header cells as now.

Right now `FejlecCella` creates a single `ListaCella c`. Each branch sets `c.Szoveg` to a literal such as "Húzás", "Év", "Hét" or "+", sets `c.X`, and returns `c`. The last branch formats a number with a trailing dot and aligns it with `Igazit(14, c.Szoveg)`. GCC 12's optimiser inlines the assignment of a literal into the empty default string and then reports a bogus overlap, probably a restrict or memcpy-style diagnostic. Adding a pragma or disabling the warning project-wide would hide real problems elsewhere. Instead, I build each cell in one go. A small local lambda takes the text by value and moves it into a fresh cell, so there is never a literal-into-existing-string assignment.

The behaviour has to stay the same. The text and X values must match: 15, 13 and 4 for columns 0 to 2, and 9 for the plus column. For the numbered columns, the number stays `oszlop - 9` for game 7 when `oszlop >= 10`, and `oszlop - 2` otherwise. `Igazit` has to be called on the formatted string before that string is moved, so I compute x first. A test should check each column's text and X for a normal game and for game 7, including the plus column and numbered columns on both sides of column 10.